In the marked-copy client tests, conditional assertions are written as single unbraced statements hung off an `if`, and in the audit-mark tests off a `for` and `if`. The test sources should use braces around every such conditional body so the style is consistent and the code is easier to extend.

In the StrictDocumentCopyIsTransitionalAndOpens test, the checks for python-docx and LibreOffice each run only when that client is available. Each one is a single `if` whose `EXPECT_EQ` sits on the same line. The audit-mark tests do the same thing, with an `EXPECT_EQ` or `EXPECT_TRUE` nested under a `for` plus an `if` and no braces. That compiles correctly, but gtest's `EXPECT_*` macros expand into statements of their own, and unbraced bodies are easy to break when someone appends a streamed message or a second assertion. I'm wrapping each body in braces and putting the assertion on its own line. I'm leaving the `GTEST_SKIP` line on missing clients as it is.

This is a formatting change only, so behaviour should not change. Each assertion still runs under exactly the same condition, and the skip still happens when `clients.missing()` is non-empty. No new test is needed. Running the existing suites unchanged is enough to confirm the braces didn't move any assertion out of its guard.